An estate chart often holds more people than the inheritance needs: parents beside a living child, for example. Today the only way to get a chart of just the heirs is to delete boxes by hand, and the relationship labels then have to be fixed too. The Edit menu should offer an entry that takes the one box marked 被相続人 and opens, as a new unnamed document, a chart with only the persons that inheritance needs, each labelled correctly (a son becomes 長男). The original chart stays as it is.

ArrangeAll already turns a document into an arranged chart, and the GEDCOM path already opens its result as a new arranged document. What is missing is a way to cut a chart down to the persons the inheritance actually needs. The rule for who counts is probably in arrange/needed.h, where the menu title kNeededTitle also lives, so I include that header in the test and reach the entry through the Edit menu. I add a needed_only() beside arrange_all() in ArrangeAll and wire it to that entry. The rule decides: a decedent with a spouse and a child leaves the parents out, since parents inherit nothing when there is a child.

I open the result as a new unnamed document rather than pruning the current one. Deleting boxes in place would throw away data the user may still want, and a later save could overwrite the full chart. An empty file path means the user has to choose where to save. The kept persons are relabelled by their place relative to the decedent, so a box marked 男 becomes 長男. Edge cases need a look: no box marked 被相続人, or more than one. Those should probably say why in a message box and not open anything, as the GEDCOM path does when it refuses.

The test builds father and mother, their son 太郎 as 被相続人, his wife 花子 and their son 一郎, then clears the modified flag. It opens the Edit menu, clicks the entry and settles for up to 50 rounds while the registry holds more than seven entries. It then pins three things: the persons in the result map exactly to 太郎 被相続人, 花子 妻 and 一郎 長男; the file path is empty; and no message box appeared.